Synchronising notebooks is slow when the other side has a lot of data. The attached notebook is written in bulk, and with only SQLite's default page cache it keeps spilling pages to disk and reading them back. Synchronisation of large notebooks should run without that needless disk churn.

The TAttachedNoteBook constructor attaches the other book with ATTACH DATABASE under schema_. It uses the absolute path so the name is never taken for a URI, and it does nothing more. SQLite's cache_size is per schema, so whatever cache the main connection is configured with probably does not reach the attached database. The attached database runs on the default, which the comment I'm writing puts at 2 MB. A synchronisation writes heavily into that attached side, so pages get evicted and re-read. Raising the setting on the main database would not help, because it stays per schema. The fix is to issue PRAGMA with the schema prefix, schema_.cache_size=-32768, right after the ATTACH, while the connection and schema name are at hand. The negative value means kibibytes, about 32 MB, whatever the page size is.

A related cost is the synchronisation master's status log, a read-only QPlainTextEdit that gets thousands of appends. I'm turning its undo/redo off, since nobody undoes a log. A test can attach a book and check that schema's cache_size pragma reads -32768.